When several servers are pinged at the same time, their echo series interfere with each other. Every raw socket in the process shares the process's identifier and receives every reply, so one series can count another server's replies or lose its own. Ping runs for different servers should give correct, independent up/down results.

EchoSeries::Run sends a number of echoes to one address. Each echo waits up to the server's time-out for a reply carrying our identifier and that echo's sequence number, and other datagrams in between are skipped. The identifier is the process's, though, and a raw socket sees every reply the process gets. Two series running together, for two servers, therefore share one identifier space. Their sequence numbers can collide, and a datagram one series skips may be the reply the other is waiting for. Whether a server counts as up then depends on timing.

Separating the series by identifier is not possible, because the socket gives us no identifier of our own. So I make Run serialize: a series waits while another is running, probably behind a process-wide mutex held for the whole run, including the interim callbacks. Run returning the number of replies stays the same. The header comments need to say this, and callers that expect series to run in parallel probably need a look. A test should run two series at once and check that each counts only its own replies.